The print-job tests for the frmFKPrint dialog repeat the same four steps in several places: open the dialog, tick the first venue, tick some races, and press Start. Each copy is a chance for the tests to drift apart, and the repetition hides what each test is really about. I want those tests to say in one line "print these races of the first venue" and keep only what makes each case different. The two unbraced `if`s around gtest assertions in the printer-comes-back test also need tidying so the compiler does not warn about them.

In this test fixture, four tests drive the dialog by hand five times in the same order. They call `open()`, check `w.chkJo[1]`, call `tick(w, boxes)` with a list of race numbers, and click `w.cmdStart`. Only the race lists differ: {1, 2, 3, 4, 5}, {1, 2, 3}, {1}, and {1, 11}. Some tests then check the returned dialog, for example `w.result()`, and others do not use it at all. The fixture already has helpers like `open()` and `tick()`. What it lacks is one step that joins them with the venue tick and the start click.

I will add a protected fixture method, `printFirstVenue(std::initializer_list<int> boxes)`, next to `tick`. It opens the dialog, ticks venue 1, ticks the given boxes, clicks Start, and returns the `frmFKPrint&`. Because it returns the dialog, tests that check `w.result()` can bind it, and the rest can drop it. The name matches what the tests really mean: every caller prints from the first venue. I will not make the venue a parameter, since no caller wants any other venue. A fully general helper would just move the detail around without making the tests easier to read. The other files take the same direction, with the sample suites sharing a `GeneratedSeason` base instead of each keeping its own setup.

There is one ordering change. In the cancel test and the failing-page test, `onPage` used to be assigned after the venue and races were ticked but before Start. Now it is assigned before the dialog even opens. That should be harmless, because `onPage` only runs when pages are drawn, which happens after Start. Still, I should confirm that `open()` and ticking the checkboxes never draw a page or call the hook. In the failing-page test, `onPage = nullptr` is reset before the second run, and that stays where it is.

The `PrintDialogScript` and `MsgBoxScript` objects must still be created before the helper runs, because the print dialog and message boxes appear during the Start click inside it. Every call site already declares them first, so scoping is unchanged. In the collation test, the call sits inside a block with its own dialog script, and that block stays as it is.

In `TheEarlierPrinterComesBackWhileTheServerDoesNotAnswer`, two `if (c.before)` statements guard gtest assertions without braces. `ASSERT_TRUE` and `EXPECT_EQ` expand to their own if/else, and one of them has a streamed message, so the compiler can warn about an ambiguous else. I will add braces there. The behaviour stays the same, and the warning goes away.

The test expectations stay as they are, and they are what should pin this down. The cancel test still expects exactly races "06-01" to "06-03" and no PDF left in the folder. The failing-page test still expects the printer-error prompt, two races, and an accepted dialog. The no-printer case still expects the headline and no races. The collation test still expects a completed job card. If all of these still pass, the helper drives the dialog exactly as the hand-written steps did.